In the officer list window, the filter box and the check-results list have no accessible names and no tooltips. Screen readers announce them without a label, and users get no hint about the filter syntax or about what the check list means. Both controls should be named and explained.

Right now `BuildTools` creates `txFilter` with only a placeholder and a clear button. The placeholder disappears once the user types, and a screen reader may not announce it. `lstCheck` is a bare list whose only description comes from `lbCheck`. In the constructor, the rest of the window's controls are getting tooltips and accessible names, and the "筛选" caption becomes the filter's buddy. That leaves these two tool controls as the gap. I'll set an accessible name on each that matches its visible caption, and a tooltip that explains it. For the filter, the tooltip covers name fragments and conditions like 武力>100, CG>=1700 and 退场, separated by spaces. For the check list, it says these are save-file values the game does not accept, and that clicking an entry shows that officer.

I'm writing these strings as QStringLiterals, like the neighbouring literals in `BuildTools`, rather than moving them into the GBK text tables the constructor uses. A test should check that `txFilter` and `lstCheck` have non-empty accessible names and tooltips, and that the names match the captions the user sees.